The report printer lets text run off the right edge of the page. A field printed at a fixed column near the edge sticks out past it, and a long note wider than the page is cut off. Nothing printed should cross the right edge, and no text should be lost.

Right now `printPiece` places each piece at `m_x` and sets `x2` from `textWidth` without comparing it to the page width, so anything may extend past `scaleWidth()`. I handle two cases inside `printPiece`. The first is a piece that starts at x 0 and is wider than the page. I grow the prefix until it no longer fits, then break after the last blank, provided that blank lies beyond half the fitting prefix. Otherwise I cut hard at the fit. I print that part, call `endLine()`, and recurse on the rest. The second case covers everything else that overflows, which is a field at a column. I move it left so it ends exactly at the edge, clamped at 0. I use a small epsilon so that text which fits exactly is not moved.

Clamping at 0 means a piece starting mid-line that is wider than the page still overflows, so I accept that limit. The header comment needs a sentence describing the new rule. The test should show a field at x 190 ending at 200 and starting left of 190. It should also show a long line of words wrapped into pieces that each start at 0, end at or before 200, join back to the original text, and break after a blank.